Demoting the last player of a full second squad misbehaves. When every slot is taken and that last player, reached by scrolling the list with the wheel, is sent down, the move reads one record past the end of the squad's storage. He should go to the third squad, the players ahead of him should stay as they are, and his old slot should be left empty.

MoveSelected walks the source squad up to its count. Once it finds the checked player, it copies him into the destination and decrements count inside the loop. From then on it shifts every later slot up by copying src.players[m + 1] into src.players[m], starting at the mover's own index. When the mover is the last used slot, that copy reads src.players[count], one past the players in use. If the squad is full, that index is probably past the array itself. The in-loop decrement of count also makes the loop's bound hard to reason about. I'll restructure it: first find the index of the first checked player, and return if there is none. Then append him to the destination, shift only while m + 1 is below the original count, set the count to count - 1, and clear slot count - 1 with EmptyRecord. The guard that the destination still has room stays unchanged.

The test needs a second squad grown to 100 entries by copying existing players. Each copy gets a distinct fullName "P<i>" so the result can be identified. The test scrolls the wheel so row 99 lands on visible row 37, selects it, presses the demote button, and goes back. It should check that the second squad now counts 99, the third gains exactly one player named "P99", slot 98 still holds "P98", and slot 99's fullName is empty. I need <cstdio> for snprintf.